Several hosted-analyzer test fixtures each write their own copy of the same "run this example analyzer on this file and take its result" helper. Loudness and Scenes tests hand-roll the same call. The fixtures should share one definition, so the tests stay consistent and new analyzer tests need no boilerplate.

Today `BlackFreezeLabelledTest` and `MediaAnalyzersTest` each define an identical `Run` that looks up the example analyzer by name, runs a job on the clip with an optional `std::any` parameter, and unwraps it with `ResultOf`. `ScenesLabelledTest` and `LoudnessLabelledTest` repeat the same `RunJob`/`ClipOf`/`FindExampleAnalyzer` chain inline. All of them derive from `HostedAnalyzersTest`, which already owns `host`, so I am moving `Run` into that base with the same signature: path, `std::string_view` analyzer name, and a defaulted parameter. That needs `<string_view>`, and the names get the `Quillan::Examples` qualifier because the base probably does not open that namespace.

Removing the two duplicate copies is straightforward. Scenes keeps its own `Run` with a different return type, and that hides the base one, so it calls `HostedAnalyzersTest::Run` explicitly. Loudness's one-argument `Run` would hide the base one too, so I am renaming it `Measure` and updating its callers. `Failure` in the media test still builds its job by hand, which is fine because it awaits a failure, not a result. The existing tests are enough to check that nothing changes.